A copy that writes onto more than one volume only flushes the volume that holds the destination folder. "Cópia Atualizada" promises the data is on the disk, so it should only appear once every volume the run wrote to has been synced. Tests need to prove this, including from child processes.

This test file has its own helpers, installDrives and rootOf. installDrives rebuilds the C, D and F drives of a TempDrives under a root folder in a child process and sets the program folder to C:\PROG. rootOf derives that root from the host path of C:. New tests for flushing every written volume probably need the same setup. That means FAT images mounted under the destination, child processes and a FaultyFileSystem that records which device each syncVolume touched. A second test file would otherwise need its own copy of these helpers.

I will move both helpers into the shared volumes helpers next to freshFat and own, and declare them in its header, which is why that file now includes platform/drives.h. Both move unchanged, so behaviour does not change. A later line of this file still calls them, which probably works because it already includes the volumes header, but I need to confirm that. The tests should pin down that each written device is synced once, the destination's device is not synced twice, and the run reports an error if any sync fails.